The insurer simulator serves one connection at a time over plain HTTP. That makes it useless for testing clients that talk HTTPS, that present client certificates, or that send concurrent requests. It should accept several connections at once and optionally serve TLS, with mutual TLS available. Each request's log line should name the client certificate subject, and a refused certificate should be logged with its reason.

Today serveInsurer takes the bound context and the stop flag and serves connections one after another, one request per connection. Per-request facts live in globals: a plain referenceCounter and a requestHandled flag that the operation sets. With several workers those globals would race. So the counter becomes atomic, and requestHandled moves into a per-connection state reached through the context's user pointer. That state also carries the client subject that logLine prefixes. Each log line is still written with a single printf, so lines from different workers do not interleave.

I pass a small options struct (workers, tls) rather than adding bare parameters, because the caller now parses --workers and the TLS flags. On stop, the accept loop must end the connections in progress and join the workers, or shutdown could hang on an idle peer. The verification callback is declared here so it can record why a client certificate was refused, and the handshake's log line can report that reason. Tests should cover concurrent requests getting distinct references, a clean stop while a connection is open, and logged subjects and refusals under mutual TLS.